Case-insensitive comparison of Windows-1252 text is written out separately in several places: path matching, the Qt list and combo controls, and the test doubles for dialog controls. The copies could drift apart. File names and sorted lists should fold and compare case the same way everywhere, from one shared definition.

In this file, gleichOhneGross has its own falten. It folds A–Z and 0xC0–0xDE (except 0xD7) up by 32, and maps 0x8A, 0x8C, 0x8E and 0x9F to their lower-case partners. It then compares byte by byte after checking that the lengths match. The Qt list code carries an identical falten plus a vergleichen. The test dialog elements have a klein that gives the same mapping, written as +0x10. These are the same rules typed out three times. I'm moving the folding and a three-way comparison into the charset module as cp1252Falten and cp1252Vergleichen, taking string_view, with the declarations in the charset header. gleichOhneGross then becomes cp1252Vergleichen(a, b) == 0. Strings of different length still come out unequal, because the comparison returns nonzero for them.

The other copies change along with this one. Sorted insertion and listeSuchen in both the Qt and test code call the shared function, so the test double orders entries the same way the real control does. This file probably needs the header included, so that needs a check. A test should confirm that "Ä" equals "ä", that Ÿ equals ÿ, that 0xD7 is not folded, and that a prefix sorts before the longer string.